The creature window can't be interacted with. You can't drag it with the left button, and the right button doesn't open the options menu. Every launch puts it back at the centre of the screen with the default skin and a fixed speed, ignoring the saved position, skin, speed, blink and on-top choices. Closing it doesn't save anything either, and a close from the session or the system may not end the program cleanly. The window should remember its state across runs, save it however it is closed, and respond to the mouse the way users expect.

Right now Form_Load centres the window at half the screen width and height, activates kNoSkin and sets Timer1 to IntervalForSpeed(85). Nothing reads the settings store, even though store_ is already passed in. There are no mouse handlers and no close handling, so the window is a static frameless widget. I'll add LoadInfo and SaveInfo around the stored-settings helpers. Form_Load will call LoadInfo, which sets Left/Top, Blink, OnTop (applied through SetFormOnTop), Speed and the skin. The timer interval will then come from general_.Speed instead of a constant. IntervalForSpeed will delegate to the shared TimerInterval helper rather than doing its own rounding.

Closing can come from several places: the window's own closeEvent, a termination request, the session's commitDataRequest, and aboutToQuit. I'll route all of them through Form_QueryUnload, guarded by an unloaded_ flag, so the settings are written exactly once and QCoreApplication::exit runs once. The application also needs setQuitOnLastWindowClosed(false), so the quit only happens after saving.

For the mouse, I'll add the event-style handlers Form_MouseDown/Move/Up. They take a button code (1 left, 2 right, 4 middle, summed while moving) and coordinates in twips. Holding the left button starts a drag and records the grab point. The right button pops up a menu, but that menu belongs to an options window that doesn't exist yet, so I'll inject a MenuProvider callback that builds it lazily rather than making Form1 own the options window. Converting to twips needs the window's scale, so CreatureWindow gains ScaleUnits and the test double has to implement it too. The constructor should give the window a design-time size and call BackgroundChanged, so the surface is valid before any skin loads.

Tests should cover:
- stored settings being applied on load;
- the settings being saved exactly once across repeated close paths;
- a left press setting Dragging and a move repositioning the window relative to the grab point;
- a right press calling the provider, and doing nothing when no provider is set.